The physics pass currently runs one shader over every texel of the field, branching per texel on whether flow applies and whether neighbours are present. That is wasteful, and it makes every texel pay for the most expensive case. We want the pass to sort texels into classes first and then run a specialised shader on each class only. For that, the field set needs a stencil attachment that matches the field's size. Creating it must fail cleanly on drivers or sizes that cannot support it.

Today the GL wrapper file has RenderTarget and ScreenQuad but nothing that holds a renderbuffer. The physics rework marks two bits per texel from the rest texture with a mark shader and then draws four define-specialised physics programs. Each program is limited by stencil tests, so the field set needs a depth-stencil renderbuffer sized like its targets. I'm giving it its own small move-only class that follows the same pattern as the others: std::exchange in the move operations, an explicit Release, and no GL calls in the destructor. I use GL_DEPTH24_STENCIL8 rather than a stencil-only format because the combined format is the one every driver offers.

Initialise releases any old buffer first. It rejects non-positive sizes before touching GL, and sizes above GL_MAX_RENDERBUFFER_SIZE before creating anything. It clears stale errors, saves and restores the current GL_RENDERBUFFER_BINDING, and then drains glGetError. A zero name or any error deletes the new buffer and returns false, so no GL error is left behind, as the header promises. Move assignment simply overwrites renderbuffer_ without releasing the old one. Callers should release before assigning, and I still need to check how the field set uses it. FieldSet::Create adds the stencil to its chain of initialisations, and Release frees it. Tests should check that a zero or oversized request returns false with no GL error, that Exists is true after success, and that the previous renderbuffer binding survives the call.